Opening a listing converts every value of each page it reads into a Qt value right away, page after page, even though a grid only shows a few dozen rows and a report often reads only a few columns. On large results this is wasted work before anything appears. Values should be converted only when something actually reads them, with the same rows, counts and results as today. A listing that stays open must keep giving the right values even after the database connection drops and is opened again: values already read stay as they were, and the rest come back the same.

Today `open()` runs the statement through `m_runner.run(m_sql, m_binds, &m_error)`. Each `fetchMore()` then calls `readOne` up to 200 times, so every row in the page is read and every value converted into `m_rows` before `rowsAppended` fires. `value`, `bufferedValue` and `locate` just index into `m_rows`. The conversion cost is paid for the whole page, and for everything up to the row `locate` stops at, whether or not anyone looks at most of those cells.

When the driver reports the result size, I can avoid that. I run the statement with the runner's fourth argument set to `false`, so the result stays with the client library and the query can be positioned. I record `m_resultRows` from `size()` for a SELECT, or 0 otherwise. `fetchMore()` then appends up to 200 empty row vectors without reading anything and marks the listing exhausted once `m_rows` reaches `m_resultRows`. A new `cell(row, field)` resizes an empty row to `m_names.size()` the first time it is touched. If the value is still invalid, it seeks the query to that row and converts just that one value. This relies on the invariant I'll document on `m_query`: an unread value is an invalid QVariant, while a NULL that was read comes back as a valid null value, so it isn't fetched again. When the size is unknown (-1), I keep the old `readOne` loop, since I can't make room for rows I can't count. `close()` resets `m_resultRows` to -1.

`cell` is called from const accessors, so `m_query`, `m_rows` and the new `m_generation` become mutable. The trickier part is the connection. The runner apparently reopens its connection after a loss, and a result tied to the old connection can no longer be read. I store `m_runner.generation()` at open. Before seeking, `positionAt` compares it with the current generation, and if they differ it reruns the statement on the new connection with no error out-parameter. If that fails, `cell` returns the still-invalid value rather than crashing. Values already converted stay cached. Rerunning assumes the same rows come back in the same order, which the ordered listing makes likely. I keep the ordering in the test so this is meaningful. `positionAt` skips the seek when `at()` already equals the row, so sequential reads of one row don't reposition each time.

The alternative the code suggests is to keep eager conversion but make pages smaller. That still converts columns nobody reads, and it leaves reports scanning everything. Lazy cells fix both and keep `rowCount` exact from the start.

The test should open an ordered listing of three rows and read one value from row 0. It should kill the runner's connection, then force a new one and check that the generation changed. After that, reading the remaining rows must give the expected patients, and row 0 must still give its earlier value. I also want `rowCount()` to be 3 immediately after open, which pins down that rows are made room for from the known size.